The public mutex header pulls in pthread.h and defines its handle as a pthread mutex pointer. That ties every user of the lock API to POSIX threads. The public header should describe the handle without exposing which operating-system mutex the runtime uses, so each platform can supply its own.

Right now the public header includes pthread.h so that mfc_mutex_handle can be a pthread_mutex_t pointer. Inside the lock module, the table's slots hold a pthread_mutex_t, and the table guard is a std::mutex. So the public header decides the platform, and two different mutex kinds are mixed. I want the handle to name an opaque type that is only forward-declared in the public header, liborvaniot_os_system_mutex. Its definition goes in an internal header that wraps a per-platform native type, with lock, try_lock, unlock and destroy calls plus a scoped guard. I could have kept std::mutex for the guard, but one system mutex kind for both the guard and the slots is simpler, and the guard still needs an early unlock before a halt. Forward declaring is enough because callers only store the pointer.

The slot comment and the handle comment stay the same: a slot's mutex lives as long as the process. The lock module's calls to pthread_mutex_lock, unlock and trylock all need replacing. So does std::lock_guard. The test that built a stale handle from a stack pthread mutex can no longer name that type. It should get the mutex from mfc_mutex_init instead, check that a failed struct_plock init leaves that mutex alone, and free it afterwards with mfc_mutex_free.